When a file name's first character is too long to keep whole, such as a letter under hundreds of combining accents, fitting the name to the byte limit leaves no name at all, only the extension. The name should keep as much of that character as fits.

Today `fittedFileName` cuts the stem with `fittingPrefix`, which keeps only whole characters so that an accent stays with its letter. If the stem's first character alone is longer than the room left after the extension, that prefix has length zero. The stem is then empty and the result is just ".pdf". Breaking a character apart is better than losing the name. So when the whole-character prefix comes back empty, I fall back to a cut between code points that fits the same room. That fallback keeps a surrogate pair together, so no lone half is written. I keep whole-character cutting as the first choice, because the existing "accent kept with its letter" row depends on it.

The test row uses "e" followed by 300 combining acute accents. It expects the "e" plus exactly 125 accents and the extension. That pins the code-point cut to the last accent that still fits the limit, and it shows the fallback keeps the "e" rather than leaving an empty stem.